Some functions in the paths code, such as settingsPath, pipePath and syslogPort, sit on one line, and parsePort's range check runs past the column limit. Other files have the same problem. The code should match the project's formatting so it reads consistently and formatter runs stop producing noise.

The paths helpers settingsPath, pipePath and syslogPort are written as one-line bodies. The guard in parsePort checks for empty text, a from_chars error, trailing characters, zero and values above 65535, and all of it sits on one long line. The rest of the file uses multi-line function bodies and wraps long expressions, unlike the e2e test sources. This looks like the formatter's column limit and short-function setting were tightened or applied unevenly, so these spots are out of step.

I will re-run the formatter and not hand-edit, so that every file agrees with the one config: bodies go onto their own lines and the long condition wraps after a logical-or. Nothing changes in behaviour. The order of the checks in parsePort stays the same, and so do its bounds and the nullopt returns. The existing tests should pass unchanged. It is probably worth a formatting check in CI to keep things from drifting again.